The game only knows the Unix conventions for where things go. It finds settings and kept replays through XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and it checks whether the program folder is writable with a POSIX call. On Windows this means it does not build, or it ends up in the wrong folders. Settings should go where Windows users expect them (%APPDATA%\Drownlight), replays should go under %LOCALAPPDATA%\Drownlight, and Linux should behave as it does today.

At the moment, KeptGamesDir builds its folder from GameFolder(xdgDataHome, home, ".local/share") and adds "/replays". FindSettingsPlaces fills userFolder from UserSettingsDir with the XDG_CONFIG_HOME and HOME environment variables. PlayerMayWrite first rules out anything under /usr, then calls ::access with W_OK. That call is the only reason the file includes <unistd.h>. None of this exists on Windows, and HOME is usually not set there. I could put #ifdef _WIN32 blocks in this file. Instead I'm giving the platform layer a header, platform/system/user_folders.hpp, with KnownUserFolder(UserFolder::Data / ::Settings) and MayWriteIn. This matches how the scenario spool is being moved behind a platform helper and the bench CPU timer behind a bench helper.

The rule is that KnownUserFolder returns an empty string wherever the system has no folder of its own. In that case the existing XDG/HOME path runs unchanged, so Linux behaviour stays the same. KeptGamesDir still returns empty when neither source gives a folder, and it adds "/replays" otherwise. On Windows that gives a forward slash after a backslash path, which Windows accepts. The /usr check stays and does no harm on Windows. A test should confirm that, with no known folder, KeptGamesDir and UserSettingsDir produce the same strings they do today. The writability test for programFolder should also still treat /usr as not writable. The other callers that now include user_folders.hpp probably need a look so they use the same rule.